Some tool windows built from a design still show Turkish titles, captions or accessible names when the interface is English. Every design-built window, the photo window included, should appear and be announced entirely in the interface's language, translated the same way everywhere.

Right now SmdWindow, CapacitorWindow and InductorWindow each translate their own design after designer::buildControls. Each sets the window title, the QLabel captions that are not empty and any accessible names through QCoreApplication::translate. SmdWindow hard-codes the "SmdWindow" context and reads control names with fromUtf8. The other two use a private translateDesign copy keyed on the class name with fromLatin1. SmdWindow's own comment admits the builder may already have translated these texts. So the work is duplicated, and any window without such a pass, probably the photo window, keeps its design's Turkish words. I want translation to happen once, where the design is applied and built, with the window's class name as context. Then I drop these per-window passes instead of copying translateDesign into yet another window. I still need to check that the builder and applyWindow use the same contexts the translation files expect.

A test should show PhotoWindow in English and check its title, its "Use" button, the proposal text, the status messages and what gets announced. It should also confirm that no visible widget's title, label, button, tooltip, accessible name or description, combo item or list item contains a letter only Turkish has.